The bencode dictionary can only look a key up untyped, so every reader writes its own typed lookup. It also cannot take new pairs or be brought back into the key order bencode requires after keys are renamed. Torrent code that reads nested structures and rewrites file names needs typed lookups and the ability to add pairs and re-sort, with the index kept consistent.

Today the only lookup CBEncodeDict offers is Find. A torrent-reading file keeps its own FindAs template with FindString, FindInt and FindList wrappers, and code elsewhere probably repeats the idea. I am moving these onto the dictionary as FindDict, FindList, FindString and FindInt, and the local copies go. Each returns null for a wrong type as well as for a missing key, because readers treat the two the same. The header then needs forward declarations of CBEncodeInt and CBEncodeList. Their full includes belong in the source file.

Renaming keys changes what they write. A dictionary whose keys hold replacements can then be out of bencode order. SortByKeys orders the pairs by the text each key writes, which is its replacement when replaced, using BEncodeKeyLess, and rebuilds keyIndex. The sort is stable so that with repeated keys the first occurrence stays first and stays the one Find returns. Append pushes the pair and uses emplace, so an existing index entry wins. KeyText gives non-string keys empty text.

Tests should pin down these cases:
- a typed find on a key of the wrong type returns null
- Append on a duplicate key leaves Find pointing at the first value
- sorting follows the replacement text, not the decoded bytes
- duplicates keep their relative order after the sort